Adding a VBR header to a file whose audio ends in a large stretch of bytes where no frame can be found still produces a header. That header then describes only part of the stream, or a byte count padded with junk. A small tail, up to 1 % of the stream and at most 64 KiB, should still be covered by the byte count as before. Anything larger should be refused with an error, leaving the image untouched.

After Analyze, the frame walk probably knows where the last frame it could resync on ends, and how many bytes lie beyond it before the end of the audio. AddVbrHeader probably folds those bytes into the header's byte count however many there are. A few hundred stray bytes are harmless. A large block means the frame and byte counts no longer describe the file, and players seeking by the TOC will land wrong. So I want the number of unresynced trailing bytes exposed and checked before anything is written. I'll keep the rule as the comment states it: tolerate up to 1 % of the stream, capped at 64 KiB. The cap matters for long files, where 1 % alone would let through a lot of junk.

On refusal, AddVbrHeader returns 0, sets ErrorCode to 32 and leaves Image at its original size. The test should cover both sides of each limit. It builds 1000 and 100 frames with junk just under and just over 1 %. It builds 17000 frames with 65000 bytes, which is accepted, and 66000, which is refused because it passes the 64 KiB cap. It also checks that the junk count is reported exactly. ErrorCode is cleared after Analyze, so the 32 can only come from the add.